The store's compressor thread runs on a bare std::thread. It handles its own naming, its own error and panic bookkeeping, and its own guard against a second join. It should use the project's common thread facility instead, so that start, panic reporting and join behave the way they do for the engine's other threads.

Today CompressorThread holds a std::thread, a joined_ flag, an optional IoError and a panicked_ flag. run takes ownership of the compressor and names the thread itself with pthread_setname_np. It catches everything and records a panic, and it writes the error into error_ for join to read later. start turns a std::system_error from the thread constructor into an IoError. This is hand-rolled work that the common thread.h facility probably already covers. I will have run return IoResult<void>, so the thread's result becomes what join returns. I will replace the fields with an optional JoinHandle. An empty handle means the thread is already joined. A failed join means the thread panicked.

There are two subtleties. First, the spawned work must be copyable, so the unique_ptr compressor has to become a shared_ptr captured by the lambda. Second, close_receiver must still run on every exit, panic included, or a sender blocked on a full channel never wakes. A RAII closer inside run handles that. handle_ is declared after channel_ so that it is destroyed first, ahead of the channel. The header no longer needs the thread include.

Tests should cover these cases: a second join reports "Thread already joined.", a compressor error surfaces from join, a throwing compressor yields "Compressing thread panicked.", and a blocked sender is released on failure.